Extracting an archive over a tree that already holds most of its files does needless work. Every such file first gets a create attempt under its own name that can only fail, and every stale-file removal resolves a full path from / again. The same results should come with fewer system calls and path lookups, since re-extraction over an existing tree is common.

Today `extract_entry` always tries `openat` with O_CREAT | O_EXCL under the file's own name. Only when that fails with EEXIST does it set `replacing` and make a temporary beside the file, which is later renamed over it. The stale index already walked the tree before extraction, so it probably knows which names are taken. I will ask it first with a query on the entry's path. If it lists a file or link there that no sweep has removed, I skip the doomed open and go straight to `create_temporary`. The EEXIST fallback stays, because the index can be wrong in both directions. Something may have appeared since the walk, and that case still falls through to the temporary. If a listed file has vanished, the rename lands on a free name, which is harmless. Directories stay out of the query, and the open-first path and fallback keep handling them.

`stale_index_sweep` joins `x->root` with each record's path and calls `lstat`/`remove`. I will give it an optional `root_fd` and use `fstatat`/`unlinkat` relative to it, with AT_REMOVEDIR for directories. Paths whose joined length reaches PATH_MAX are still skipped, so the sweep reaches exactly what it reached before. A test should confirm that re-extraction replaces existing files, links and FIFOs as before. It should also check that files made by the run are never swept, and that a name listed but already gone still ends up correctly written.